When a capture stalls only a moment after it starts, a block the server drops once the stall is over can go untold, even though the same drop is reported after a longer run. Such a drop should be reported in full no matter how early the stall came. The test that pins down drops while the queue is full should cover this early-stall case.

While watching after a stall, the loss check judges each miss against ToleranceFrames(). That value probably leans on a floor meant for readings it has not learned yet. A few tens of milliseconds after the start it has learned almost nothing, so the floor is likely wide enough to swallow a 4410-frame drop. I am replacing it with the larger of FramesIn(kSettledLeastMs * 1000) and LargestMissBothWays(), so that a late reading is told apart by the readings that follow it, not by a guess. A stop can also come before those later readings confirm a suspected drop. EndWatching covers that: it returns what the readings so far show, or 0 when the loss is within the tolerance, and the stop path places it as a later drop.

The test loop has four seconds of steady readings hard-coded. I am adding a runUs field to each case, defaulting to 4000000, so every existing case runs exactly as before. The new case runs only 50000 µs, five readings 10 ms apart. It then stalls, drops a 4410-frame block 30000 µs after the stall, keeps the queue full for 40 readings, and expects the whole block. The loop's "Four seconds" comment now only describes the default, so I may reword it.